When an install fails partway, or when the install record can't be written after the copy, the files it already copied stay in the install folder. Nothing tracks them, so neither the next start nor Uninstall can find them. An install that is interrupted outright, by a killed process or a power cut, leaves the same debris. A failed or unfinished install should be undone: whatever it had made gets removed, the user learns what couldn't be removed, and the machine is left as it was before.

Right now the launcher operations hand CopyAllDiscs, FinishInstall and WriteInstallRecord straight to the install functions and keep no account of what each step creates. When the copy fails, the dialog sets the exit code to failed and closes. When the record write fails, it shows a message saying Uninstall will not find the game and closes. In both cases the copied files stay on disk. The cause is that nothing knows what the install made, so there is nothing to roll back from.

I'll give LauncherOperations an InstallJournal that it owns. BeginInstall creates it and points ctx_.journal at it so the copy steps can record their entries. The journal's file goes next to the record's pack, at JournalFilePath of plan.recordPath. That file lets a later start find an install that was interrupted. I check the record name with IsPlainFileName. If the name is not a plain file name, the journal keeps its entries in memory but gets no file path, because no record would be written there either. RollBackInstall passes the journal's entries to dl::RollBackInstall, logs how many were removed and how many were not, removes the file, and resets both the journal and ctx_.journal. If no journal exists, as when an update replaced files it cannot restore, it logs that there is nothing to undo and returns an empty result. When WriteInstallRecord succeeds, the journal's contents are already in the record's pack, so I delete its file and drop it.

Outside this file, the dialog needs a shared FailInstall path that rolls back and reports, and startup needs a recovery step for a journal left without a record. Tests should cover these cases: a failed copy removes what was copied; a failed record write does the same; a successful write leaves no journal file; a second BeginInstall replaces the earlier journal; a roll-back with no journal reports nothing undone.